The viewer host receives META and BGSOUND tag text and frame-viewer history moves, but it is never told which viewer they come from. If a page in an about box or a search window carries a refresh META or a background sound, the program cannot tell it apart from the main window's page. It may arm the main window's refresh timer or play the sound. The host needs to know the originating viewer so it can act only on the viewers it means to.

Today `TViewerHost::MetaTag`, `BackgroundSoundTag` and `HistoryMove` take only strings. `HookHost` wires the parser's `OnMeta` and `OnBgSound` to the host without any identity. It is called from both `TDocViewer::LoadFile` and `LoadMemory`, so every `TDocViewer` in the process reports the same way. Pages in secondary windows and pages inside frames are all included. `TFrameSetViewer::HistoryBack` and `HistoryForward` likewise call `HistoryMove` anonymously. I'll add a leading `TObject* viewer` parameter to all three hooks, matching the existing `HorizontalScroll(TObject* viewer)`.

I'll also have `HookHost` take the viewer and capture it in the lambdas, with both load paths passing `this`. The alternative of the host guessing from focus or the current window is fragile. For a page inside a frame, the sender is the frame's own `TDocViewer`. The host can resolve that to its frame viewer, since the frame viewer is an ancestor. `HistoryMove` passes the frame-set viewer itself. Every override in other code must change signature; the program's host implementation probably needs a look so it filters by viewer.

Tests should pin down that a second, independent `TDocViewer` names itself for both file and buffer loads. They should check that a meta in one frame and a bgsound in another arrive tagged with `ViewerOfFrame("l")` and `("r")` respectively. They should also check that history moves carry the frame-set viewer, and that nothing is called without a host.